The source files are laid out by hand and inconsistently. Include blocks come in different orders from file to file, short functions sit on one line in some places and not in others, switch cases are squeezed onto single lines, and long calls wrap wherever the author happened to break them. The layout should follow one mechanical style across the project, so that reviews show real changes and not spacing noise.

In the crash test, gtest comes first among the includes, then the standard headers, then the project's own "harness.h" and "support/crashfs.h". Other files instead lead with the paired or project header, and the order in some of them, such as "support/quietfakes.h" coming before "form/rubrica.h", looks arbitrary. The ternary that builds `command` in the deletion test is indented by hand. The `crashEverywhere` call is broken at the author's judgment. Nothing here is wrong in behaviour. It is the lack of one rule that a tool can enforce.

I am applying a single formatter configuration across the tree rather than tidying each file by hand, so the result is reproducible and checkable in CI. The grouping the tool produces puts quoted headers first, then angle-bracket headers sorted together. That means gtest and POSIX headers like fcntl.h now sit alphabetically among the standard ones. Reordering is only safe if no header depends on what came before it, which probably holds because each of our headers should be self-contained. I will still build to confirm. Every edit must be whitespace, line breaks or include order only. The existing tests, crash points included, should pass unchanged, and that is the check.